By night, a sweep with a strong E trace and F2 traces just behind it gets misread. E reaches 12.9 MHz at about 5.3 ms. F2's extraordinary wave, to 11.0 MHz, and its ordinary wave, to 10.3 MHz, both lie about 0.7 ms after E. Today the F2 traces can be taken for E's two-hop echo, so they drop out of the one-hop reading and the sweep's scale comes out wrong. F2 should count as one hop here, all of it.

Today scaleSweep sorts traces into one hop and two hops. A trace counts as two hops when it lies at least TwoHopLaterMs (0.6 ms) later than any one-hop trace. It must also top out well below the MOF, by TwoHopBelowHz and under TwoHopShare of it, begin low enough, span enough and not fall. F2's one hop can lie up to some 0.8 ms after E's on paths of 500 to 2,000 km. So at 0.6 ms, a night F2 trace 0.7 ms behind E, topping out well under E's 12.9 MHz, passes every test and lands in twoHops.

The first fix is to raise the threshold to 0.9 ms. On paths up to some 2,000 km, two hops lie 0.9 ms or more after one hop, while F over E lies under that. On longer paths the two lie closer and cannot be told apart, and I will say so in the comment instead of pretending otherwise. The threshold alone is fragile, though. The ordinary wave sits right beside the extraordinary one, and it must not be judged against E alone. So I also mark a trace as beside a one-hop trace when the absolute lateness against any one-hop trace is under the threshold. A trace beside one hop is one hop, even if it is also later than some other one-hop trace. That stops a pair of magnetoionic waves from being split between the lists. It relies on trace order: the extraordinary wave is taken into oneHop first, and the ordinary wave then finds itself beside it.

A test should pin down this night case, E plus both F2 waves 0.7 ms after it, with everything read as one hop and the MOF at 12.9 MHz. The existing two-hop rows still need a look, to check that they hold at 0.9 ms.